Two of the level-file threading tests prove very little. The one where the loader runs while the main thread walks the object table only sums fields and checks that the sum is not negative. It would pass even if a walk caught an object half stamped, or if objects vanished mid-load. The shared collision cache test only compares the two builders' results with each other, and it counts entries under one cache key. I want both tests to assert what a correct result looks like, so that a real race or a wrong collision box makes them fail.

Right now the loader test holds an ObjectLock on each pass and adds up every object's trans.x, any collision sphere radius, and the ground object's scale.x. The sum exists only to touch memory, which helps ThreadSanitizer. It says nothing about consistency. After the join it checks that loading succeeded and that Count() is 60. The level loader registers each object first and stamps it later, under a separate hold of the lock. So the property worth testing is that every walk sees each object in one of two states. Either it is untouched, with x at 0 and no collision component, or it is fully placed, with x equal to the number in its name. Nothing in between should be visible. I'll take the number from the first digit in the name with std::stof. That only works if every object name in this fixture carries a digit, which I should double-check. The table size must also never shrink between walks. At the end, under the lock, there should be exactly 60 objects, all placed with x above 0. Placement must be checked after the join too, not only during the loop, because a fast loader could finish before the first walk.

The cache test today checks hasOBB on both components, compares their radii, and expects one entry for "mesh_level_ground" in GameLogic's collisionCache. Agreement between the two builders is not correctness. Both could be equally wrong. Counting a specific key also ties the test to how the cache names its entries, which is probably not something this test should care about.

I'll drop the key count and check the geometry the mesh defines instead. The mesh spans -1 to 1 on x and z and 0 to 2 on y. So the OBB extents on x and y should both be 1.0, center.y should be 1.0, and both radii should equal the first one. This holds whichever thread actually built the entry.